After a lost reply, the request exchange can end up pairing a request with the wrong reply. When a request has thrown away replies it took as stale and then hears nothing for a whole time-out, it assumes those replies were its own and resends. That assumption fails when the processor holds a reply back while the same frame is sent again. Later requests, such as a second identical write or a current-mode read, then get answers meant for other frames. Every request should get its own reply again. A clean link should pay nothing for this.

Today, when `onTimeOut` finds `thrownSinceSend > 0`, it decides the discarded replies were this request's own. It zeroes `stale` and `owed_`, counts a free attempt and sends the same frame again. This rests on the claim that a stale reply never arrives alone. But a processor can hold a reply back and take a repeat of the same frame as a retry. Then the silence does not prove anything: either an older reply was lost and the request threw its own away, or the reply it threw away was stale and its own is still coming. Resending the same frame cannot tell these apart, and it keeps the held reply held.

So I will flush instead. I add a `probe` hook that builds a harmless request whose frame differs from the frame sent last. I also record that last frame in `lastFrame_`, set it in `sendAttempt`, and keep `flushing_`, `flushReplies_` and `flushProbes_` as state. While flushing, every reply is taken in and the timer restarts. After at least one reply and then a silence, nothing sent so far is owed any more, so I clear `owed_` and `stale` and resend. If no reply comes, I probe again until `tries_` probes have gone out, and after that the request fails. If the hook is unset, the exchange keeps the old resend. `LinkDropped`, and the path where a request fails, must end the flush. The session's probe reads the current mode, or group 10 of mode 1 when that was the last frame.

The tests should pin down a held reply that outlasts a repeated identical write, with later writes and reads still correct and one late reply counted. The frame budget for a dropped reply grows to writes + 3.